Across the code, a `fw::DialogSpec` value is named `spec` in some places. That includes the native dialog runner, the bug report form, the update notices and the dialog scripts in the tests. The name should be the same everywhere and should read as a request for a dialog, so the code is easier to follow. Behaviour must not change.

Right now every place that builds or handles a `fw::DialogSpec` calls the variable `spec`. That happens in `RunNative`, where it sets the title, icon, message, details, comment field and buttons. It happens in `ShowReportForm` and in the three `Updater::Tell` branches. It also happens in the lambda that the bug reporter test passes to `ft::SetDialogScript`. I want one clearer name, `request`, used the same way at every use site. The type name `DialogSpec` stays as it is, because renaming the type would touch the API that the test helpers and callers rely on. This is a local variable and parameter rename only. No field accesses or values change.

In the test I only rename the script's parameter. It still checks `Id == "BugReport"`, calls the first two button actions with the comment and returns button 2. The existing assertions about the saved file and the clipboard text should keep passing unchanged. Other callers or scripts that still say `spec` probably need a look for consistency, but they compile either way.